The contact list shows no contact pictures: every row is drawn without its picture, even when the contact has one. Contact rows should show their pictures as they come into sight, without the list stalling while images decode. A picture should refresh when its contact changes or the contacts are reloaded.

Today the frame's header has a model, a binding and a page, but nothing that loads pictures. On LVN_GETDISPINFOW it simply returns whatever m_binding->OnNotify gives. I want a PictureLoader owned by the frame, declared after m_model. Members are destroyed in reverse order, so the loader goes first, and that matters because it holds the model's list lock. I still reset it explicitly in OnDestroy, before the page is torn down.

Decoding has to happen off the UI thread, so the loader posts a private message, kPictureLoaded (0x8001, with wParam holding the row). The frame handles it by invalidating the list. I'll declare AddRowExtras to fill lParam with the picture bitmap during dispinfo, reading the contact's picture slot under the model lock because the loader writes that slot. Empty slots and NoPictureMark rows get no picture. I'll also declare ShowRowsToLoader, called on WM_PAINT, which hands only the contact rows in sight to the loader. That is cheaper than queueing every row.

If the loader fails to start, m_pictures is reset to null, so every use needs a null check. Tests should pin down three things: a changed contact gets its picture reloaded, a reload drops all slots, and destroying the frame mid-load doesn't touch the freed model.